When the editor starts and takes back kept work, the user hears only about kept files that could not be read and were moved aside. They also need to hear about files a newer version wrote, which are left as they are, and about kept steps that could not be taken back. Otherwise that part of their work vanishes without a word.

The text class now has keptWorkSetAsideMessage for a list of set-aside files, plus workNotKeptMessage. The keeper's TakenBack now groups what a start could not take back as it was into a Notes struct: setAside, newer (files from a newer version, left untouched) and stepsDropped. The session hands the whole Notes out through takeTakeBackNotes instead of a bare QStringList. The editor that shows notices needs a message for each kind. So I am adding keptWorkNewerMessage(const QStringList&) beside the set-aside one, and keptStepsDroppedMessage(int steps). I am also widening the header comment to cover both.

The steps message takes a count, not a file list, because Notes gives only a total. It should probably be shown only when the count is above zero and should handle the singular. The code that shows notices still needs a look, so each non-empty part gets told exactly once. Tests should check that each message names its files or count.